When a deleted exFAT folder holds more entries than fit in one cluster and its cluster chain was cleared, only part of it comes back. The folder's later clusters lie wherever the card put them, often scattered among its own files, so the files listed there are lost. Every file should be found and restore byte-exact. A file belongs under the folder only when its cluster can be proven to be the folder's. All others belong under $OrphanFiles.

With the chain cleared, all the scanner knows about a deleted folder is its first cluster and its length. It probably reads that first cluster, or assumes the following clusters are contiguous. On a real card the files written in between take those clusters, so the folder's second and later clusters are never read, or the wrong data is read in their place. FindLostSets already walks the free clusters looking for stray entry sets. That is where a cleared folder's later clusters can be found. The open question is how to decide which folder a found cluster belongs to. Guessing from position or from order would pin files on the wrong folder. I want proof instead. A cluster belongs to the folder when the cluster before it ends partway through an entry set and this cluster begins with the rest of that set.

Anything without that proof becomes an orphan. The key edge case is a cluster that begins exactly on a set boundary. 128 sets of three entries fill three clusters of 128 entries, so with 150 files the fourth cluster starts cleanly and cannot be attributed. The test checks that all 150 files are found and restore exactly, with 128 under Album and the rest under $OrphanFiles. Two other things change with this. Free clusters that fail to read should be retried one cluster at a time, so one bad sector costs only one cluster; the unreadable count in the crafted test goes up accordingly. The depth-bound test now expects the clusters the walk left unread to appear once each as orphans.